On X11 the program connects to the X server twice on its own before it makes the window. The first connection reads the desktop scale factor (Xft.dpi). The second checks whether the server offers DRI2 or DRI3, which decides between the GL and software renderers. Each connect and disconnect adds start-up time, and start-up time is what we are trimming. One short connection should answer both questions. Sizing, the QBE_SCALE_FACTOR override and the renderer choice must behave exactly as they do now.

In `create_window`, when no scale factor is set in the window settings, the X11 path calls `display_scale_factor()`. That function checks QBE_SCALE_FACTOR first. Otherwise it opens a display, reads Xft.dpi from the resource string and closes the display. Off X11 it parses the environment variable directly. Later, `choose_backend()` calls `x11_server_has_dri()` on X11 whenever no renderer override is set, and that opens and closes a second display. Both run before the window exists, so both cost start-up time for answers one connection can give.

I'll merge the two queries into one function that returns a small struct holding the scale factor and the DRI flag. I'll split the environment lookup into its own helper so the non-X11 path and the X11 path read QBE_SCALE_FACTOR the same way. `choose_backend` will take the DRI flag as a parameter instead of querying the server. That also lets its decision be tested without a display.

The alternative is to cache each query separately. That keeps two connections and hides the coupling, so I'd rather fetch both facts together. The query now runs on X11 even when the settings fix the scale or a renderer is forced. That costs one connection where there may have been none, which is acceptable.

Some edge cases must hold. If the connection fails, the scale factor is 1.0 unless the environment overrides it, and DRI is false, so the software renderer is chosen as before. A valid override must skip reading the resources but still allow the DRI check. The header loses the two old declarations, and callers elsewhere still need a look. Tests should pin the override precedence, the no-connection defaults, and `choose_backend` choosing software on x11 without DRI.